When glslang hits an error, such as an undeclared operand, an unconvertible value or a function without its return, it stops reading and then reports what the grammar expected, often on a later line. Those "Expected" messages surface as extra, misleading errors. Only the real error should be reported.

rewriteDiagnostics already drops a diagnostic that follows an earlier error within the same statement, using inOneStatement with the previous error's column. It also has a rule for what glslang reports after a parse ends at an unexpected token. But an "Expected" message on a different line after an error survives. The test cases show this: the `';' : Expected` on line 5 after the error on line 4, and one on line 9 after the `'y'` error on line 7, both reach the output. The cause is that glslang stops at its first error, so whatever grammar expectation it states afterwards follows from that error, no matter which line it lands on.

So I skip any error-severity diagnostic that is an expectation whenever afterError is already set. I place this check before the unexpected-token rule. I leave messages that name something in the program, like an unknown variable, alone, because those can be genuine further errors. The expected-output strings in the rewriting tests need updating. I also add end-to-end cases where a missing return or a failed struct-to-float4 conversion yields exactly one error.